Today the display-list engine reports which guest RAM a list wrote only through a global callback that the machine registers beforehand. That hidden, process-wide hook makes the engine awkward to drive without a CPU, for example from tests and benchmarks, and it keeps the invalidation policy inside the engine. Running a top-level list should instead hand the written range straight back to the caller, so the caller decides what to invalidate.

Right now the engine widens g_wr_lo and g_wr_hi, a [lo, hi) range of RAM offsets, on every ge_note_write. At the end of a list, ge_flush_written calls g_invalidate with GE_RAM_BASE + lo and the length, but only if the range is not empty and a hook was set, and then clears the range. ge_reset_process_state clears the two bounds on its own. I want to drop the hook and its user pointer and split the flush into two parts. ge_forget_written clears the range, and both the process reset and the start of each list use it, so a list cut short leaves nothing for the next one. ge_take_written returns the absolute base and length and then clears the range. ge_run_list returns that value. The caller gets the range directly, with no function pointer or global user state to register.

When nothing was written, lo is not below hi, so I return a zero base and a zero length, and callers should test the length. Lengths stay u32 because the offsets are RAM offsets. Every place that calls ge_set_invalidate_hook or ge_flush_written needs updating, probably the machine's glue first. The glue should take the returned range and invalidate translated code itself. Tests should check that a list that writes returns the exact base and length, that a list with no writes returns a zero length, and that a list cut short does not leak its range into the next result.